On the shared PostgreSQL server, tables made for a fresh schema lose the column types the register's schema declares, such as COUNTER, VARCHAR(60) or DATE. Only the server's wider types come back. Reading the columns back should give the declared types, the same as the file-based database does.

The Connection base class has hooks that let the file engine and the server behave alike, for example continueAutoNumbers, which does nothing for the file engine. On the server, tableColumns reads the declared type from the column's comment. When the comment is empty, it falls back to format_type uppercased, which gives server words like BIGINT instead of the register's types. createFreshSchema runs CREATE TABLE and never records the declared types, so that comment is never written. I'll add a virtual noteDeclaredTypes(table, columns) to Connection with an empty default, since the file keeps declared types itself. The server overrides it and runs one declaredTypeNote statement per column. createFreshSchema calls it right after each CREATE TABLE.

Identity columns should come back as COUNTER even without a comment. Columns with no comment should map bigint to INT, double precision to DOUBLE, and anything else to TEXT. A test should build a fresh schema on the server and check that tableColumns returns the declared types exactly, including VARCHAR(60) and COUNTER.